The main-window dithering test checks every pixel of the grabbed diffused picture against fixed 8-bit colour levels. That ties a GUI test to one depth's palette arithmetic and to the frame offset. It should only check that switching dither modes visibly changes the picture.

Right now, after choosing diffusion, the test asserts that only the diffusion menu entry is checked. It asserts that the grabbed image differs from both the plain and the ordered grabs. It then loops over a 128 by 128 block, offset by 2 pixels for the frame, and requires red and blue to be multiples of 85 and green a multiple of 17. That last loop repeats, through the widget, what the dither unit tests already cover. It also quietly assumes the window shows the 8-bit depth and that the drawing area starts exactly 2 pixels in. The unit tests now run more depths, including Rgb444 and Rgb332. So palette checks belong there, not in a per-pixel loop in the window test. Making the loop depth-aware would only duplicate that logic again.

I'll drop the loop and keep the menu-state checks and the three inequality comparisons. These still pin down that each mode is selectable and produces a distinct picture. The Ctrl+E export that follows, reading image.h, stays as it is. The dither unit tests still need a look, to confirm they cover the level constraint for the 8-bit depth.